Opening a large contacts file in the import window freezes it. No progress shows while the vCard or CSV text is parsed and turned into records, and Cancel cannot be pressed. Reading should report how far it has come and be cancellable, so big imports stay usable.

ReadVCards first splits the text into physical lines, then folds them into logical ones, treating lines that start with a blank or tab as continuations and handling quoted-printable soft breaks. That loop over physical can be long, and it has no way to tell anyone how far along it is. ReadContacts calls it with only the decoded text, so the window sits blocked until the whole file is read.

I'll give ReadVCards a ReadProgress parameter and report from inside the physical-line loop, using i as both the step and the position against physical.size(). I pass a step of 1024, which I expect throttles the callback so it doesn't fire on every line. It needs to be checked in Report's definition. The caller hands over Part(progress, 0, 0.7), so line folding fills the first share of the bar and record conversion fills the rest. The window's callback throws ImportCancelled when Cancel is pressed, so the loop must not swallow exceptions. The header declaration needs the new parameter. A test should check that an empty callback works, and that reported done values never pass the total.